Reading a very long feature-algebra term builds several per-position arrays (the text itself, the skip tables, the node table) plus the register index's slot table, all from the ordinary heap. These can grow as large as the input. They should come from the project's allocation path for large buffers, so big inputs are handled the same way as our other large storage, with term reading and look-up behaving exactly as before.

TermGraph holds its text as a std::u32string and its nextNonBlank, nextWord, wordEnd, nodeAt and nodes tables as plain std::vectors. The RegisterIndex slots vector is also a plain std::vector. Each of these scales with the term length or with the number of codes. I want them all to use LargeAllocator from register/Memory.hpp. To keep TermGraph readable I'll add an Array alias, and text becomes a basic_string over that allocator. Changing the types is the easy part. The knock-on effects are where the care goes. toChars probably only fills a std::u32string, so readTerm has to decode in place: size text to t.size(), fill it with nextChar, then shrink it to the count actually decoded. That upper bound holds because each char32_t comes from at least one byte.

evalText binds a const std::u32string& to g.text. That no longer compiles, so it should take a u32string_view, and the comparisons against U"0" and U"1" still work on a view. grow in the register index swaps with a local std::vector<Slot>, so that local has to take decltype(ix.slots) instead. Other users of these members probably need a look for the same reason. A test should check that multi-byte UTF-8 terms decode to the right character count and evaluate as before. It should also check that a term long enough to reach noNode still fails with "out of memory (term too long)".